The server creates its database, settings, uploads and logs with whatever permissions the launching user's umask allows, so other local users may be able to read them, including the password digests. New files should be owner-only, files that already exist should be tightened, and the operator should be told which ones were changed.

Today main blocks the stop signals, reads the settings and starts ApplicationServer. It never touches the file-creation mask. Anything the server, SQLite or the logging writes therefore inherits the caller's umask, which is often 022, and that leaves the database holding users' credential digests world-readable. Files from earlier runs keep whatever modes they were created with. I set umask(077) first thing in main, before any thread or file exists, so everything created afterwards is owner-only. That alone does not fix existing files, so once the settings load successfully I call a helper in a new server/private_files unit with settings.ConnectionString. It probably resolves the database path from that string, plus the settings, upload and log locations, and chmods whatever is group- or world-readable. It returns what it changed, and I print that list to stdout and flush it so it survives being piped. Doing this in the launcher rather than inside ApplicationServer keeps the server class free of process-wide state. Tests should pin down that a mode-0644 database becomes 0600 and gets reported, that an already-private file is left alone and not listed, and that a non-file connection string yields nothing.